Apply can destroy or corrupt the X configuration file it is meant to update. If writing the new file fails, for example on a full disk or because the backup path is occupied by a directory, the old file may be left half-written, or a new empty file may be left where there was none. If the output path is a pipe or a device, Apply can hang the window or write to the device. A failed apply should leave the output as it was, say why it failed, and leave no stray files. A pipe or device should be refused with a clear message before the confirmation question.

Today FileCopy, when the user has permission on the destination, runs `cp` through ExecuteCommand: when keepBackup is set, one copies the output to "<dest>.bak", and the other copies the generated file over the output. Nothing checks what kind of file the output is. A `cp` that runs out of room halfway has already truncated the destination. A `cp` onto a FIFO blocks until something reads from it, and the GUI blocks with it. A `cp` onto a character device writes straight into the device. The only answer the caller gets is a bool, so the user cannot be told the cause.

The fix belongs mostly in the GUI support code. It needs a write path that puts the new text in a file beside the output and renames it over, keeping the old text as ".bak" first, and that reports errno as text. It also needs a check on the kind of output before the question is asked. When the apply created the output where there was none and the apply does not go through, that file has to be removed again. This file's job is to pin down those outcomes from the App level: what the user sees, and what is left on disk.

A full disk cannot be simulated with a real filesystem in a unit test. Lowering RLIMIT_FSIZE can, as long as SIGXFSZ is ignored, so that write fails with EFBIG ("File too large"). The limit must not hit the temporary file the engine writes, so I apply it in a RecordingEngine::AddModelines override, after the base call. At 256 bytes the small old file still fits into the backup, but the new configuration cannot be written over the output. An rlimit is per process and would cripple the rest of the test binary. A pipe or device bug would also simply hang the runner. So each scenario runs in a forked child in its own process group. The parent polls waitpid up to 3000 times at 10 ms intervals; if the child is still running after that, it kills the whole group and reports that the run did not end. Before writing its report, the child raises the limit back to the hard maximum. The report is a flat record file using \x1f and \x1e as separators. It carries the answer, the last rewritten temp path, the questions and the messages.

The write-failure cases are: a full disk over an existing file, a full disk where no file existed, and a ".bak" path that is a directory. In each, exactly one confirmation question is asked. Exactly one "Error" message follows, reading "Error : cannot write the config file (<target>): <cause>." For the directory case the cause is prefixed with "cannot make the backup <target>.bak: ". Afterwards the target must hold its old bytes, or not exist at all. In the full-disk case over an existing file the backup must equal the old text, and in every case the directory listing must be exactly the expected names. The temp file must start with "/tmp/orvaneconfig-" and must be gone.

The not-a-regular-file cases are a FIFO, a device node made by the test itself (major 1, minor 3, so no system file is at risk), and a symlink to that node. If mknod is not permitted, only the pipe case runs, and a note says so. In each case no question is asked, and ApplyConfiguration and GenerateOutputFile each show the same refusal message. GenerateOutputFile returns false, the command log stays empty, and the directory does not change. At the end the nodes must still be a FIFO, a character device and a symlink.

This relies on the new refusal running before anything is read and on FileCopy rejecting these outputs as well. The exact message strings in the library and GUI code still need checking against these tests.